The application keeps its own copy of the twelve RAF clock values (ADC frequency, the decimations, harmonic number and the derived frequencies). It declares them a second time and copies them field by field from the first RAF board's getters. Adding or renaming a clock value means editing both places, and a missed field would go unnoticed. The registry nodes for these values, and for the grouping and custom-connector settings, are also created with bare numeric flag values such as 2, 14, 64 or 66, and nobody can read them. The clock values should be defined once, and node flags should be stated by meaning.

Today `VunaApplication` has twelve members, `m_adc_freq` through `m_nco_freq`, that mirror the private members of `RafIdSpecific` one for one. `RetrieveCommonData` fills them by calling each getter on the reference board, except for `m_adc_freq`, which it sets to `timAdc`. `OnRegistryAdd` in both classes then builds the same kind of subtree: a `decimation` branch with `fa` holding `cic` and `fir`, then `harmonic_number` and the four frequencies. Each node gets a flag passed as a literal.

The real problem is that the same data has two definitions. I want one small type that holds the twelve fields, say `RafClockValues` with protected members. `RafIdSpecific` inherits it protected and the application inherits it privately. The existing member names, and therefore all the node-building code, stay valid in both classes. `RafIdSpecific` returns the subobject through `GetClockValues()`, and the application takes it all at once by assigning to its base (`RafClockValues::operator=`). The code offers another option, which is to keep the per-field getters and simply move the fields. That would leave the twelve-line copy and its risk of a forgotten field in place. A second option is to have the application hold a pointer to the reference board's object. That ties the application's registry nodes to a board object's lifetime. Copying by value keeps the application independent. The existing getters on `RafIdSpecific` stay, since other callers probably use them.

One subtlety is the ADC frequency. Until now it came from the timing board, and after the change it comes from the RAF board's copy. Just before the assignment the code throws with "RAF board ADC frequency does not match with TIM board." when the two frequencies disagree. So when the assignment runs, the values should be equal. I still need to confirm that the condition compares exactly the reference board's ADC value with `timAdc`. I'll note this in a comment on the class: the values are the first board's, all boards agree, and the ADC frequency is the timing board's too. The application header now needs `raf/raf_id.h`. I'll also declare the `qstd::EnumMap<CustomFnc_e>::items` specialisation there so the enum's map is declared where the enum lives.

For the flags, I'll add named constants in a small `mci/node_flags.h` and use them with `using namespace mci::flags`. From the call sites the mapping is `c_branch` for 0, `c_readOnly` for 2, `c_setting` for 14, `c_aux` for 64, `c_auxReadOnly` for 66 and `c_auxWritable` for 70. The new header has to give each constant exactly the number it replaces, with a type that converts cleanly wherever the literals were `unsigned long long`, `ull` or plain `int`. Otherwise the registry behaviour shifts without anyone noticing. I'll make the same replacement in `RafIdSpecific::OnRegistryAdd` and `ZemtraGrouping::OnRegistryAdd`. There I must keep the existing differences: `cic`, `fir`, `if_frequency` and `nco_frequency` are aux-read-only on the board but plain read-only under the application's `clock_info`, and `size` is aux-writable. This change is about readability, not about changing any node's visibility.

Two more things need care. The application inherits `RafClockValues` privately alongside a virtual `ZemtraApplication` base, so I should check that no other class on the application side defines members with the same names. I should also check that `RafIdSpecific`'s comparison operators still compare only the seven block words.

A test should pin down two things. First, after `RetrieveCommonData`, every node under `clock_info` reads the same value as the reference board's getters, including `adc_frequency` equal to the timing board's value. Second, the flags on every node in the application, board and grouping trees are numerically identical to before, which is easiest to check by dumping the tree with its flags and comparing.